The editor window now needs to show pictures the program draws itself, but the flag picture type and its pixel type are defined in the drawing header, beside the colour map and its game dependencies. The window interface should be able to use a picture without depending on how designs are drawn.

Right now this header defines `ColourMap`, `Rgba8` and `FlagPicture` together, and it includes `design_drawing.h`, `colour_word.h` and `flag.h`. `Rgba8` is four bytes in red, green, blue, alpha order, laid out for Qt's Format_RGBA8888. It is transparent black where the word is transparent and has alpha 255 elsewhere. The window interface needs `FlagPicture` for its new `showImage`. A forward declaration would be enough for the reference parameter. But the Qt side wraps `pixels.data()` directly as a `QImage`, using a stride of `width * sizeof(Rgba8)`, so it needs the full definitions anyway. Pulling the whole drawing header into the window interface only to get them is the wrong dependency.

So I move both structs, unchanged, into `catalog/flag_picture.h`, and this header includes it. Existing users of the drawing code then still see the types without any edits. The window interface includes the new header on its own.

The member order and the 4-byte, padding-free size must stay as they are, because of the raw reinterpretation in the Qt code. A test or a `static_assert` should pin `sizeof(Rgba8) == 4`. The existing drawing tests, including the defaulted `==`, should still build and pass.